The main window's title hard-codes "Pivra 1.3", so it drifts from the program's real version and cannot be reused when the window needs a different title, such as for a read-only vault. The entry count's label uses a bare font size of 19. That size should be shared with the code that shrinks the count to fit its small frame, so large counts stay readable.

Right now BuildWindow sets the title to the literal "Pivra 1.3", and BuildCountAndSpeedButtons gives StaticText1_label a literal font size of 19, bold. Elsewhere the window now shows a read-only title built from the program's title plus " (solo lectura)". RefreshCount also now shrinks the count text to fit, starting from kCountFontPixels and limited to kCountTextWidth. If the build code keeps its own literals, the read-only title and the normal title can drift apart. The same goes for the count's first font and the size the shrink loop starts from.

So I include "common/program_version.h" and set the title from kProgramTitle. I use the class constant kCountFontPixels for the label's first font. Its value is the same 19, so the first paint looks unchanged. The constant lives in the header next to kCountTextWidth, and the comment there explains the 64-pixel frame. The colour, padding and accessible name stay as they are. A test could check that the title matches kProgramTitle. It could also check that a short count keeps 19 pixels while a wide count shrinks, but never below 8.